When a drag on the front panel ends outside the panel's window, the hover hint for the element that was left stays on screen. The designer gets no further mouse move on the panel that would hide it. The hint should disappear as soon as the cursor is outside the panel window. A move inside the panel must keep it showing as it does now. A test should cover this.

The panel's hint box is only hidden by moves the panel itself handles. With a button held on the root design, the mouse events go to that widget. When the release happens beyond the panel's frame, nothing afterwards tells the panel that the cursor has left, so the hint stays up. The main window already runs an event filter that ends the board's hover hint on Leave. It is probably the natural place to also watch for mouse moves, releases and leaves and hide the panel's hint.

In that filter I check three things: the panel exists, its hint box is visible, and QCursor::pos() is not inside frontPlatte_->frameGeometry(). Only then do I hide the box. I use the global cursor position rather than the event's own coordinates. The event may be delivered to a widget that is grabbing the mouse, and I care about where the cursor really is. I compare against the frame geometry, not the client rect, so that a cursor over the panel's title bar does not count as outside. It still needs a look whether the filter sees events for the panel's widgets, that is, whether it is installed application-wide.

The test opens a project with a panel, places the cursor inside, and shows a hint through ShowHintBox. A mouse move inside the panel must leave the hint visible. Then the cursor moves past the bottom-right of the frame, and a left-button release is sent straight to RootDesign. After that the hint must be gone. A CursorScope restores the cursor position when the test ends.